The system pages and the order card work out each system's type separately, by matching caption text, and they can disagree. For example, a count of 16 read from a file yields no systems, although the limits hold it to 15. Both should report the same type for every system.

Today BuildSystemCaptions fills an array of caption strings: one entry per system, in catalogue order, capped at kMaxSystems. It skips any count outside 1..kMaxTypeCount entirely. TypeIndexOfCaption then recovers a type index by comparing strings. Two problems follow. First, a raw count such as oz2c:16 contributes nothing here, while CountsWithinLimits holds it to 15, so the captions disagree with the counts the pages apply. Second, the type takes a round trip through display text when an index is what callers need.

I'll drop both functions from this file, along with the include of order/systemtypes.h. I'll also drop their declarations and the QString include from the header. Whatever replaces them should yield type indices directly, walking the counts the way the system list does. Past the total, it should repeat the last type, and it should give -1 for no counts and for n outside 1..kMaxSystems. Callers of the removed functions still need a look. Tests should pin down that the card's walk and the per-system lookup agree for every n. Over counts within limits, each type should name exactly its count of systems, in catalogue order.